In a project with thousands of wells, finding one well in the wells grid is slow. Typing a letter while the grid has focus opens the current cell for editing, so there is no way to jump to a well by typing its name. I want typing over the grid to jump to the next well whose name starts with those letters, without starting an edit or touching the undo history. I also want Ctrl+F to search by name, type or class, with F3 and Shift+F3 to step through the hits and Esc to return to the grid. F2 must still edit a cell. The detailed list's wells grid needs its own search field.

Right now the wells grid in TZakladkaStudni sets its edit triggers to EditKeyPressed together with AnyKeyPressed. That means any printable key opens an editor in the current cell. It also means QAbstractItemView's own keyboard search never runs, since the key goes to starting an edit first. With a few dozen wells this is fine. With three thousand, the only way to reach "S2999" is to scroll. A stray letter also opens an editor on a name, and that edit can end up in the history.

The cause is the AnyKeyPressed trigger, so I am dropping it and keeping only EditKeyPressed. F2 still edits, and typed letters fall through to the view's built-in keyboard search over the name column. I am not writing a custom type-ahead. The view already matches by prefix and starts from the current row, which is what I want. This only works if the current index is in the name column. The test sets it to column 2, and I should check whether the grid opens with the current column elsewhere.

Type-ahead only matches the start of a name. Searching by type such as "j400", or by class such as "b125", needs a real field. I am adding a small search widget, TSzukajStudni, placed over the grid. It has a line edit, Pole(), and a label, Wynik(), showing "k z n" or "Nie znaleziono". It jumps as the user types, supports next and previous, and Esc hides it and gives focus back to the grid. The window gets actSzukaj, actSzukajDalej and actSzukajWstecz with Ctrl+F, F3 and Shift+F3. They go into the Edit menu, and actSzukaj also into the grid's context menu. TProjektForm::Szukaj() picks the search widget for the tab being shown. On tab 2, the detailed list, it uses the specification's own instance. Otherwise it switches to the wells tab. That way each grid keeps its own field and results.

There are several edge cases. Once results exist, the label should count from the current well. After "S2999", typing "j400" keeps S2999 selected and shows "750 z 750", because S2999 is itself a J400 and the last match. F3 then wraps to S3, F3 moves on to S7, and Shift+F3 goes back to S3. Return on "b125" moves forward from S3 to S6. A query with no match leaves the current well where it is and shows "Nie znaleziono". Matching must ignore case, since "s25" and "j400" are typed in lower case. F3 must work while the search field has focus, so the shortcuts cannot be swallowed by the line edit. Searching must never add a history step.

The test builds three thousand wells named S1 to S3000, cycling through R1000NG A15, R600 B125, J400 D400 and R425 A15, with optimisation switched off. It checks all of the following:
- Typing "s25" lands on S25, opens no editor, leaves focus on the grid and leaves the names unchanged.
- The search field fits inside the grid's rectangle at 1366 pixels.
- The jump sequence and label texts are exactly as described above.
- Esc hides the field and returns focus to the grid.
- F2 still opens an editor, and Esc cancels it.
- The history step count stays the same throughout.
- On tab 2, actSzukaj opens the specification's field and finds S1500.

While in this file, I am also putting braces around the ribbon test's single-statement loop under the 1920-pixel check. The behaviour is the same.